Voucher kind (receipt versus payment) is still passed around as a bare character in our test fixtures and in the import code. Nothing stops a caller from handing in some other letter. The stored-letter convention also leaks into every place that builds, compares or reads back a type. We now have a proper typed voucher kind in the core. The test helpers that create vouchers (the summary fixture, the cashbook fixture, the period-seal tests) and the import's duplicate detection should use it, so that a wrong kind is rejected at compile time and the letters live in one place.

Today the summary fixture's `add` helper takes a `QChar type` and compares it against `kReceipt` to decide whether the amount goes into `e.receipt` or `e.payment`. It forwards the same character to `CashbookFixture::saveVoucher`, which uses the same comparison on the voucher it builds. `insertRawVoucher` turns the character into a string for the `tipus` column. `series` reads the column back with `toString().at(0)`. `numberingIsConsistent` passes the raw letter to `startingNumber`. The import's `duplicateKey` also glues a `QChar` into its key. When it reads stored rows, it falls back to a null `QChar` for an empty type.

The problem is that a character is too loose a type. Any `QChar` compiles, and the ternary quietly treats everything that is not `kReceipt` as a payment. A typo or a stray letter becomes a payment voucher with no warning. Since the core now has a `VoucherType` enum with `VoucherTypeLetter` and `VoucherTypeFromLetter`, the fixtures and import should speak that type. The letter should appear only at the database boundary.

I could keep `QChar` parameters and convert inside each helper, but that leaves the loose interface exactly where callers touch it. So I'm changing the signatures of `add`, `saveVoucher` and `insertRawVoucher` to take `VoucherType`. Every call site then moves to `VoucherType::Receipt` and `VoucherType::Payment`, and `kReceipt`/`kPayment` disappear from these tests. The names are longer, so several `add` and `saveVoucher` calls need rewrapping to stay within the line limit. That is purely formatting, and the arguments and fixture data stay the same.

The edges are the conversions back from the database. `series` and `numberingIsConsistent` dereference the optional from `VoucherTypeFromLetter` directly. That is acceptable in test helpers reading rows the tests themselves wrote, but a bad letter there would be undefined behaviour rather than a clean failure. `numberingIsConsistent` still builds its per-year key from the raw letter or 'J', and that stays as it is. In `dropDuplicates` the old code produced a null-char key for an empty type. With the optional I skip rows without a recognizable type, because an imported voucher always has one and such a row could never match. `duplicateKey` has to emit the same letter through `VoucherTypeLetter` so that stored and incoming keys still compare equal. When `readRow` sets `s.type`, it keeps its existing rule: a receipt when `receipts != negative`, otherwise a payment.

Beyond these files, the header declaring the fixture, `SeriesRow`'s type field and the import's row struct need their member types changed. Other uses of `kReceipt`/`kPayment` probably exist and need a look before those constants can go.

Tests should show that the summary fixture produces the same totals as before, since the data is unchanged. The period-seal tamper and renumbering cases should still pass, and `insertRawVoucher` should still write 'B'/'K'-style letters that the production reader accepts. For import, a re-imported identical row should still be dropped as a duplicate, and a stored row with an empty type should neither crash nor match.